The benefits export test only checks that each employee's vehicles come out in the vehicle cursor's order. Nothing checks the order of the employees themselves. The export is being reworked, with employees worked out ahead of the writing, so a change in employee order could go unnoticed. I want a test that pins employees to the employee cursor's order and, within each employee, vehicles to the vehicle cursor's order. It should use names that make ordering hard: a null name, differing letter case, accents and identical names. The database's own ORDER BY should be the reference, not a hand-written list.

Today `VehiclesInTheCursorsOrder` adds two employees, Ann and Bob, and a batch of vehicles whose descriptions include nulls, case and accent variants and a binary value. For each of employee 1 and employee 2 it asks the database for vehicle numbers ordered by `DateAvailable DESC, Description COLLATE VLX_NAMES, VehicleNumber`. It concatenates those lists and compares them with the vehicles that `LoadBenefitData` returns. Because the employee loop is fixed at 1 then 2, and Ann sorts before Bob under any reasonable collation, the test says nothing about how employees are ordered.

That gap matters now. The export is moving to a shape where each employee's output is computed separately and handed on in pieces, company by company, before it is written. Employee order is the thing most easily disturbed in that kind of restructuring, and the JSON follows whatever order the loaded data has. So I want the test to hold employee order to the employee cursor, not just vehicle order to the vehicle cursor.

I'll rename the test to `RowsInTheCursorsOrder` and add six employees named Émile, zoé, emile, Abel, Émile and ÉMILE. Then I set Abel's name to NULL with an update, since the existing helper probably does not accept a null name. This set covers a null key, lower against upper case, accented against plain letters, and two employees with exactly the same name, where only the tie-breaker decides. The vehicle rows stay as they are and still belong to employees 1 and 2. The other employees therefore have no vehicles, which also checks that employees with empty vehicle lists keep their place in the order.

I won't hard-code the expected order, because I don't want to restate what `VLX_NAMES` does with case, accents or nulls. Instead I ask the database: `SELECT EmployeeNumber FROM Employee ORDER BY Name COLLATE VLX_NAMES, EmployeeNumber`. Then, for each employee in that order, I ask for the vehicle numbers with the same ORDER BY as before. A small lambda that runs a query and collects the first column keeps the two queries from repeating the statement loop. The employee query spans the whole table, which is fine here because the test creates a single company. The existing check that the vehicle count equals the number of inserted rows still guards against a vehicle being attached to an employee the query missed.

On the loaded side, I walk `data[0].employees`, collecting each `EmployeeNumber` from `e.employee` and each `VehicleNumber` from its vehicles. I compare both lists separately. Two assertions make a failure clear about whether employees or vehicles went out of order.

What the test must pin down is that the loaded order matches the database's ORDER BY exactly, including the tie between the two identical Émile rows broken by employee number and the position of the null name. It should not matter what order the rows were inserted in, which is why the names are added in a deliberately unsorted order. If the reworked export later reads employees through another path, this test is probably where an ordering slip would first show. Whether the JSON writer itself keeps the loaded order still needs a look in its own tests.